When copyBook writes tables into a table directory, a run that is killed partway can leave `to` holding some tables copied and others missing. A later run then refuses because records already exist. A killed copy into a directory should leave it unchanged, and the next run should be able to proceed.

Today the promise for directory targets is per file: "a table file is written whole or not at all". That keeps any single file from being half-written. It does nothing for a set of tables. If the process dies after the second of five files, `to` holds two complete tables. copyBook's own guard then refuses, because `to` already holds records, and the user has to clean up by hand. Databases don't have this problem because one transaction covers them.

I plan to build the whole directory in a hidden sibling folder and then swap it into place with one rename. Doing the per-file writes more carefully would not give all-or-nothing across files. There are two edge cases. First, `to` may already exist with unrelated files, so those files have to be carried into the staging folder before the swap. Second, a leftover hidden folder from an earlier killed run has to be removed at the start. The rename path in the implementation still needs checking. Tests should cover three things: a simulated failure mid-copy leaves `to` byte-identical, foreign files survive a copy, and a stale staging folder gets cleaned up on the next run.